Service operations that fail don't tell anyone why. If a person dismisses the pkexec authentication prompt, or systemctl refuses because the unit is missing or the command runs past its time limit, runAction still treats the launch as success. A stop that never happened can even read as fine. Restart and start-type changes report at most one boolean and sometimes nothing. Failed or refused commands should count as failures. Each service that fails should be reported with the reason pkexec or systemctl gave, so the window can tell the person what went wrong instead of silently carrying on.

Right now runAction only looks at outcome.started. If the command launched, that counts as success for setting the start type and for any noWait call. Start, stop and restart without noWait then poll isRunning up to kStateReads times, kStateReadPauseMs apart. A pkexec whose authentication was dismissed exits with 126 and did nothing. For a stop, the state reads can still happen to match, and a noWait restart returns true outright. The comment above that branch says this is the intended mirror of an elevated launch. It is the reason refusals vanish.

The fix is to trust the exit status first. If !outcome.succeeded(), the command did nothing, so I return false no matter what the state reads say. To let callers explain the failure, runAction takes an optional std::string* reason, defaulting to nullptr so current callers keep compiling. I fill it in three places: with outcome.failureReason() on a failed command, with "no such service or action" for a bad index or action, and with a sentence about not reaching the state after the ten reads. Going by the header's figures, ten reads 300 ms apart, that message says 3 seconds. I considered returning an enum instead, but a plain string from pkexec/systemctl carries more than I could enumerate, and it goes straight into a message box.

The aggregate operations currently live in AppSettings, which builds its own loops: restartServices keeps a running boolean, and setAutoStart ignores results entirely. I'll move those loops into ServiceManager as startStopped, restart and setStartType. Each returns a ServiceReport listing failures by service name and reason. text() joins them one per line as "service: reason", and ok() means the list is empty. Restart keeps its existing rule: it acts only where asked and only when forced or the service is running, and it passes noWait. Setting the start type passes noWait only for the link; that flag has no effect on setting the start type anyway. startStopped skips running services and waits for each one it starts.

Callers need changes too. AppSettings::serviceOperation passes the reason through as a QString. restartServices becomes a thin wrapper over restartServicesReport().ok(), and setAutoStart returns the report. Because these calls may block while someone authenticates, MainWindow should run them through runInBackground and show report.text() when something fails. It should also keep the list selection when it refreshes, so the Start/Stop button label stays right. Any other callers of setAutoStart or runAction still need a look.

Tests should pin down a few things. A command that exits non-zero fails immediately with its reason and takes no state reads. A bad index or action gives "no such service or action". A start that never reaches the running state takes exactly ten reads and gets the "not running" reason. Successes leave the reason empty. ServiceReport::text() should be checked for its line format with several failures.